When a conversion ends, the caller cannot tell whether it completed or was aborted; that is known only from the log lines shown on screen. We want a lasting record of each run, with a final result line, so the caller needs that outcome directly. The failure message, and closing the connection after a failure so the next run can name another server, should work the same everywhere a run can fail.

Today runConversion returns nothing. It logs "A ligar à base de dados...", runs the table steps and, when asked, the stock transfer, then closes the connection and logs "Conversão completa!". It has two catch blocks. One catches db::DbError and reports e.message(). The other catches std::exception and reports QString::fromLocal8Bit(e.what()). Both call a local closeAfterFailure that swallows any std::exception from cn.close(). A caller that wants to write "conversão completa" or "processo abortado" into a run record has nothing to look at except the text sent to the sink, and matching on log text is fragile.

I will make runConversion return an outcome: Complete straight after the success log, and Aborted after the catch. The failure handling becomes a single catch of std::exception that reports failureText(e), followed by closeAfterFailure on the connection. Both helpers move out of this file into a shared RunFailure header, because a verification-only run probably needs the same message and the same cleanup. failureText has to keep the DbError case, probably by checking the dynamic type, so that database errors still show their own message and are not reduced to what(). Exceptions not derived from std::exception still propagate as before.

Tests should check the following. A clean run returns Complete and leaves the connection closed. A failing step returns Aborted, logs "Processo abortado!", and leaves the connection closed, so a second run against another server can still connect. A DbError's message reaches the log unchanged.